The examination helper sometimes never receives its answer pipe on descriptor 3. This happens when the parent's read end of the pipe is itself descriptor 3, and the helper's result is then lost. The helper must always get a working write end on descriptor 3, whatever numbers the pipe ends have.

SpawnExamination builds a posix_spawn file-actions list. It dup2's writeFd onto descriptor 3 and then adds a close of readFd. These actions run in order in the child. If the pipe's read end happens to be descriptor 3, the dup2 first puts the write end on 3, and the close that follows shuts that same descriptor 3. The helper then starts with nothing on 3. Nothing in the order of those two actions prevents this clash.

The pipe ends are probably created close-on-exec, so the read end goes away at the exec without an explicit close. The dup2'd descriptor 3 does not carry the flag, so it survives. I will drop the addclose and leave a comment saying why. I still need to check that the pipe is really opened with O_CLOEXEC or pipe2. If it is not, the read end would leak into the helper, and then the helper's writes would never fail with a broken pipe even after the parent closed its read end. A test should force the read end onto descriptor 3 and confirm the helper's answer still arrives.